The read-ahead sometimes turns on during warm walks. A slow folder read, often just a preempted thread, is credited with every disk block its thread read since its last slow read, such as an inode evicted long ago. Only blocks read during that read should count, without a system call per folder. The walkers also contend on the shared cache-hit counter.

Today `read_from_disk()` runs only when a read is slow. It compares the thread's `ru_inblock` with the value from its previous call, which is its previous slow read. Any blocks that fast reads pulled in between are therefore blamed on the next slow read. Calling `getrusage` after every read would fix the attribution, but it costs a system call per folder. Instead I keep a per-thread `DiskReadAttribution` that asks for the count only at the thread's first read, at slow reads, and for the next `kCountedAfterSlow` reads after a slow one. A slow read counts as a disk read only if the read before it was counted, so the blocks since then are its own. After a spell of uncounted reads, a slow read just takes the count, and the slow reads after it are judged.

Edge cases: a thread's first read is judged against everything the thread read before it. A -1 from the system never counts as a disk read. Blocks read during a fast read never make that read slow. Since every folder already touches thread-local state, I batch cache-hit entries per thread before one relaxed `fetch_add`, and I align `fast_entries_` onto its own cache line. The test should pin down each of these sequences, and also that counting lapses after a few fast reads.